Loading a gauge module today runs the file's code before the host has confirmed that the file is a gauge module at all: its constructors and entry point run first. A file that exports anything beyond ImportTable and Linkage should be refused before any of its code runs. What gets checked should be exactly the file that then gets loaded.

Right now GaugeModule takes a path, and load_native hands that path straight to the loader. Only after the library is loaded does it look up the two exported records and check the module id and gauge list. So a library's constructors have already run before we know whether it is a gauge module. Opening the file by name a second time to inspect it would not close the gap either, because the file behind the path could change between the check and the load. The emulated path also reopens the file by name through PeImage::read.

Instead I open the file once with OpenFile, read its export names from that descriptor (libelf for native, the bytes for PE), and pass those names to check_exports. The check requires ImportTable and Linkage and rejects anything else. For native modules I load through /proc/self/fd/N, keep the descriptor in library_fd_ after release(), and close it in release_library_file. The emulated path gets the same bytes through a span.

Tests should cover:
- a library exporting an extra symbol is rejected and its constructor never runs;
- missing ImportTable or Linkage is rejected;
- the error lists up to five extra names and then "and N more".